Converting UTF-8 text to code page 932 is too slow for large merge tables, and a faster conversion is wanted. The risk is that a faster conversion picks different bytes than glibc's iconv for some character, or accepts a character iconv refuses. Either would silently change what gets written. Every BMP character should come out exactly as iconv writes it, or be refused where iconv refuses it. This should hold whether the character stands alone or sits inside longer text. A test should prove it.

Today `fromUtf8` decodes the UTF-8 to UTF-32 and hands it to iconv, which costs several times what it should. I'm putting a lookup in front of that. The lookup is built from the decoding table: the first code that decodes to a character wins, the IBM extensions (FA..FC) go ahead of the NEC selection (ED, EE), and `windowsForm` is applied first. If the lookup misses, or the input is malformed or four-byte UTF-8, it gives up and iconv runs as before. The tie-breaking order is the part most likely to be wrong, since several codes decode to the same character. A few hand-picked examples would not catch a wrong order in an obscure row.

So the test compares against iconv on every character from 0x80 through 0xFFFF. It skips the surrogates, and it skips the JIS forms the encoder deliberately maps to their Windows forms, which an earlier test already covers. For each character I reset the iconv state and convert the character alone. Then I run our encoder on "a" + character + "あ". Surrounding the character means a hit exercises the table path mid-text. A miss forces the fallback, and the refusal has to be reported at position 1, with exactly one refusal. Where glibc succeeds, the bytes must equal "a", then iconv's bytes, then 82 A0.

I also require at least 7000 encoded characters. That keeps the test from passing vacuously if `iconv_open` or the loop quietly encodes nothing. This test pins down both paths at once: the table must never invent a mapping iconv lacks, and it must never choose a different code where iconv has one.